Each reader of G-code rows (the layer pass, the move reader, and probably the print-time pass) keeps its own private record of a row's words, and they disagree in small ways. One reads only Z and E and counts other letters just for standing there. Another reads every number and drops a letter whose number does not fit a double. A third gives 0 for a missing letter. I want one shared way to read a row's words, so moves and modes are understood identically everywhere, without slowing the layer pass.

Right now LayerIndex has its own Words with a letters mask plus zValue and eValue, filled by readWords. It reads numbers only for Z and E, skips a letter whose number is out of range, and marks every other letter present without reading its number. MoveReader's Words reads every number and sets a letter present only when its number parses, and its operator[] returns 0.0 for an absent letter. Because of these differences, the same row can look different to each reader, and moving the machine rules into one shared place (Motion, with its readWords) requires one record that every reader fills.

So in GCodeWords I am adding a Words struct with a present mask and a 26-slot values array, along with letterBit and an every-letter mask. Its read takes a mask of the letters whose numbers matter. For a letter in the mask whose number fits no double, the word is skipped. A letter outside the mask counts as present and its number is passed over unread. With the default mask this matches MoveReader's old behaviour, and with just Z and E it matches the layer pass, which keeps that pass cheap. I am not adding a single full-parse reader because it would cost the layer pass a number parse for every word. The lookup becomes optional rather than a silent 0. values stays uninitialised and is read only where present says. Reader also gets end(), probably so a shared reader can scan G28's bare axis letters up to the row's end with only the Reader in hand.

Tests should cover these cases: a masked letter with an out-of-range number is absent, an unmasked letter is present even with a bad number, operator[] gives nullopt when the letter is missing, and 'Z' maps to bit 25 inside kEveryLetter.